The history store links SQLite directly, so the program cannot start on a machine without the SQLite library, even for users who never open a local store. The wanted outcome is for the program to run without SQLite installed and fail only when a store file is actually opened. In that case the open should come back as an ordinary "cannot open" problem that says SQLite's library is not installed and names what is missing. Builds that link SQLite statically or directly should keep working as they do today.

Right now open_store_file calls sqlite3_open_v2, sqlite3_busy_timeout, sqlite3_extended_result_codes, sqlite3_db_readonly and sqlite3_errcode as plain linked symbols from sqlite3.h. That is a hard link-time dependency on libsqlite3. The client-libraries module already handles libpq and the digest calls another way. It has a table of function pointers, a linked variant, and a dlopen variant that loads the library once on first use and reports which symbol or library failed. SQLite should get the same treatment: a Sqlite_calls table, an sqlite_loaded check that fills in a reason string, and an sqlite() accessor. In the linked build, sqlite_loaded just returns true and sqlite() hands back the table of linked addresses.

In this file I swap the sqlite3.h include for history/client_libraries.h and route every call through sqlite(). Before the open I check sqlite_loaded. If it fails, I return Kind::cannot_open with "SQLite's library is not installed (" followed by the reason and ")". I use cannot_open rather than a new problem kind because callers already handle it, and the message tells the user what to install. The check runs after the directory handling, so any failure there still comes first. The SQLITE_OPEN_* and SQLITE_OK constants still have to be visible, so client_libraries.h probably has to pull in the SQLite header, or at least its declarations. I need to check that.

Other users of the raw API also need converting: Store_connection's last_error, execute, statement preparation, binding, stepping and close_v2. Otherwise the hard link stays. The table covers only twenty names, so every sqlite3_* call elsewhere needs a look. A test should check that the linked build opens and makes stores as before. Where loading can be forced to fail, it should also check that opening returns cannot_open with the library name in the message and that nothing crashes.